The fuzz helper stream class in the `tessaloom::fuzz` namespace is named `memoryStream`. That lower-camel class name breaks with the PascalCase used for types elsewhere, such as `TarReader`, `GzipStream` and `Stream`. It should be renamed so the fuzz harnesses read consistently with the rest of the codebase.

The fuzz helper is an in-memory `util::Stream` subclass. It hands back the input in chunks of a caller-chosen size (a chunk of 0 is treated as 1) and reports an error on any read after close. Its class name is lower camel case, unlike every other type the harnesses touch, such as `archive::TarReader`, `archive::GzipStream` and `util::Stream`. I want to rename the class and its constructor to `MemoryStream` and leave the behaviour alone. In this tar fuzzer that means only the two construction sites change: the one in `readOnly` and the one in `LLVMFuzzerTestOneInput`. Their chunk-size expressions stay exactly as they are, so the fuzzing inputs drive identical code paths.

Keeping a lowercase alias for compatibility would hide the inconsistency instead of fixing it, so I'm not adding one. That means every user of the class has to be updated together, including the gzip fuzzer's `src` stream. I should probably also grep for other harnesses or build scripts that refer to the old name. There is no behavioural test to write. The check is that all the fuzz targets still compile and link.